When the disk fills during a recording, notes for the run's description (marks, pauses, the closing line) are written on a best-effort basis. A line can be cut off part way, later lines can vanish, and nobody is told. Description lines should only ever be written whole and in order. Lines that don't fit should be held back and written once there is room. The user should be told once that the description is behind and again when it has caught up. Lines a close cannot write should be counted. Separately, recovering an abandoned recording must not mend or write through symbolic links found at its CSV or description names. It should report them instead.

Today the writer thread hands each batch of new notes to appendDescriptionLines with a best-effort flag, on the reasoning that the description may sit on the disk that just failed. That is fine when everything fits. Once the file size limit is hit mid-write, though, the tail of a line can be dropped, so the text file ends without a newline. Any notes that arrive after that are lost as well, and the owner never learns of either. A description with a torn "Event:" line, or silently missing marks, is worse than one that admits it is behind.

My plan is to give the writer a backlog of description lines. A batch is written only if it goes down whole. If a write comes up short, the partial tail is cut back to the last complete line and everything not written stays queued in order. The thread retries on its own cadence. The first time it falls behind, it reports through a new descriptionBehind signal that carries the kept-back text and a reason, and it says this once, not on every retry. When the backlog finally drains, descriptionCaughtUp reports how many lines went out. The single failure callback the Writer takes now becomes a small WriterReports struct, so the extra reports have a place to go. Once the thread finishes, the owner reads what is still kept back. From that, RecordingFile can expose descriptionLinesLeftOut() after close. I prefer this to simply retrying inside appendDescriptionLines, because the sample CSV and the description fail independently, and a stalled description must not block samples.

The edge cases are the retry and the close. While the disk is still full, repeated attempts must not emit descriptionBehind again, and nothing half-written may remain between attempts. At close, the final "Closed" line goes through the same whole-or-nothing path. If it does not fit, it is counted among the lines left out, together with any marks still queued, rather than being forced out torn.

For recovery, recoverAbandonedRecordings currently mends an abandoned recording by opening its CSV and description by name. If either name is now a link to a file elsewhere, mending would write into someone else's file. I want recovery to check each name before touching it, leave links alone, list them in a leftAlone field of RecoveredRecording, and still remove the stale lock. Dropping the lock silently would hide the problem, and leaving it in place would make every later start trip over it.

The tests should pin down exact behaviour. In descriptionLinesAreWholeOrKeptBack I limit the file to the header plus 90 bytes, which is room for three mark lines, and add ten marks. The one behind report should begin with "Event: 1 mark: Mark 4". Ten more marks and a wait of over a second should still leave exactly one report, no caught-up signal, and an on-disk file that ends in a newline and is the header plus a prefix of all lines. After the limit is lifted, caught-up should report 17 and the file should equal the header plus every line. A second limit then leaves room for mark 26 (25 bytes) but not mark 27 (26 bytes). After close, the file holds everything up to mark 26, and two lines are counted as left out: mark 27 and the Closed line.

The recovery test kills a child that is recording so its lock stays behind. It then replaces the CSV and description with links to files elsewhere that hold "theirs,1\ntorn". It checks that exactly one recovery is reported with both paths left alone, that the targets are byte-for-byte unchanged, and that the lock is gone.